The scripted test host always reads back and stores the payload of every published event. In benchmarks with large payloads, this read-back costs more than the publishing being measured, which skews the results. Benchmarks need a way to skip storing payloads, while ordinary tests keep recording them by default.

Right now ScriptedHost::PublishEvent locks the mutex and builds a RecordedEvent with the name, `ReadBack(event->payload)` and the reserved field. It then pushes that event onto events_. For a benchmark that publishes big payloads, ReadBack ends up dominating the measured time. I don't want to change what is recorded by default, because existing tests probably check payloads. So I'm adding a boolean on the host, defaulting to true, and a public setter, RecordEventPayloads(bool), that benchmarks call. PublishEvent reads the payload only when the flag is set. The name and reserved field are still recorded either way, so event counts and names stay checkable.

The flag is a plain bool, read under the same mutex as the event list. It is meant to be set before publishing starts, and I should confirm the benchmark does that rather than toggling it mid-run. A test should confirm that payloads are still recorded by default, and that after turning recording off the events still appear with their names but with empty payloads.